The rule for which pixels the test plugin rewrites, and how, is spelled out separately in each test that checks its output. One test hard-codes a 36 x 21 covered area for scale 3. That makes the copies easy to drift apart. I want one shared definition of the expected frame that every test uses.

Right now the FramePath test builds each expected pixel inline. Inside a fixed 36 x 21 area it XORs the source at the top-left of each 3 x 3 cell with TestMark(x % 3, y % 3); everywhere else the pixel is the source as rendered. The RpiToolApply test writes the same rule its own way. It skips everything when the scale is zero, and it computes the covered area as width / s * s by height / s * s. I will move this into one helper that takes the source, the coordinates, the scale and the frame size, and call it from both tests. That way a later change to the plugin's pattern touches one place.

For FramePath, the helper works out coverage from Width and Height instead of the literal 36 and 21. I need to confirm that those dimensions round down to 36 x 21 at scale 3, and keep the comment so the intent stays readable. The helper also has to keep the scale-zero case returning the source unchanged, which RpiToolApply relies on. The assertions should still compare every pixel of the render target and report its coordinates on a mismatch.